When someone saves a checksum list and types a name that already has a list extension, the save dialog can tack the filter's extension on as well. Typing "createtest.md5" with the SFV filter active produces "createtest.md5.sfv". The file should be saved under the name the user typed. A plain name with no extension typed should still get the filter's extension.

Right now ShowSaveDialog takes the result item, asks it for SIGDN_FILESYSPATH, and returns that path unchanged. By that point the dialog has already added the default extension after whatever the user typed. The dialog also keeps the bare typed name, available through GetFileName. So I read it back and pass it, with the chosen path, to UndoAppendedExtension from the create/ListName code. That function drops the added extension only when the typed name is a prefix of the chosen file name and the part after it is one extension. If GetFileName fails, I fall back to the path as the dialog gave it. I hold the typed string in win::UniqueTaskString and get the item path from win::ShellItemPath, which replaces the open dialog's private ItemPath. That way neither dialog frees shell memory by hand.

Tests should fix the edge cases. "list" still becomes "list.sfv". Matching is case-insensitive, for example "a.SFV.MD5". Any typed extension counts, so "a.txt.sfv" becomes "a.txt". A ".bak" suffix stays, a different base name stays, and doubled extensions stay.